The solver in the current folder writes only the report and the result file. The main program also needs a response file for each case, listing how the site responds for each candidate, written before the result file. Its offshore directions must print exactly as the result file prints them, with one decimal, reduced into [0, 360), so that 359.96 shows as 0.0 and not 360.0, and never as "-0.0". If any of the three files fails to write, none should be left behind.

Right now `appendf` and `directionForPrinting` sit in this file's anonymous namespace, and only `formatResultFile` uses them. The direction helper rounds `azimuth360(degrees)` to a tenth, subtracts 360 when the rounded value reaches 360, and turns negative zero into plain 0.0. The new response-file formatter needs the same printf-into-string helper and the same direction rule. I could copy both into the new file, but then the two outputs could drift apart on the 359.96 and -0.0 cases. The main program reads both files, so the directions have to agree character for character. I'd rather have one definition.

So I move both functions out of the anonymous namespace and declare them in the header. I rename the direction helper `printedDirection` and put its comment there, since it now states the rule for every output. The header comment for `appendf` also states its limit: at most 511 bytes per call, which follows from the 512-byte buffer and the truncation in the body. `kEchoFormats` stays private to this file. `formatResultFile` keeps its output and just calls the new name. Beyond this file, `run` has to write the report, the response file and then the result file last, removing all three if any write fails. Tests should pin down three things: `printedDirection(359.96)` gives 0.0, a tiny negative input gives 0.0 without a sign, and the result file and the response file print the same direction text for a candidate.